Tests that need a knob's value text box each dig it out of the slider's children with their own copied helper. We want the knob itself to hand out its current text box, so tests and callers stop duplicating that search and stop depending on JUCE's child layout.

Today both the knob gallery test and the rotary slider tests define an identical textBoxOf helper in an anonymous namespace. It walks the slider's children and returns the first one that dynamic_casts to juce::Label, or nullptr if none does. That works only while the text box is the first Label child. It is also duplicated, and the knob already tracks its textBox, which probably goes through a component pointer that can be read directly. So I'm giving Knob a const noexcept getTextBox() that returns textBox.getComponent().

JUCE's slider owns that label and rebuilds it on every look-and-feel or colour change. A cached pointer can therefore go stale, and I'll say in the doc comment that callers should ask again each time rather than keep it. I'm still storing it briefly in the gallery test, as editedBox. The gallery's editedBox lookup and the per-knob alpha reads switch to getTextBox(), and so does every textBoxOf call in the slider tests, with both helpers deleted. The existing assertions stay as they are: box bounds, text colour, hover alpha and the edit-while-typing cases. They now check that the accessor returns the live label.